The plant feed code (the plant view, its hourly yields and failure causes, the CSV exports, cause labels and percent text) sits under the plantfeed directory, but it still declares itself in the desktop plant namespace. The web server, which shares that feed, has to pull in the whole desktop plant namespace just to reach it, and the two layers cannot be told apart by name. The feed should live in a namespace of its own, matching its directory. The desktop charts and the web views should reach it by that name, and the charts, CSV exports and web JSON should behave exactly as they do now.

Today the chart code in quarn::plant names PlantView, HourYield, FailureCause, causeLabel and the three CSV functions unqualified. That works only because the feed declares them in the same namespace. Once the feed moves to quarn::plantfeed, every one of those uses stops resolving. That includes the kCharts table, which pairs each chart's draw function with yieldCsv, causesCsv or socketsCsv. The ChartKind struct in the charts header holds function pointers typed on the view. Those pointer types, and the drawYield and drawCauses declarations, have to change together with the definitions, or the table's initializers no longer match. drawSockets sits in the same table, so its declaration, probably in socket_chart.h, still needs a look so its signature agrees.

I could put a using-directive for the feed at the top of this file. That would quietly bring back the mixing the move is meant to end. Instead I qualify each use as plantfeed::… . Inside quarn::plant that resolves to quarn::plantfeed without spelling out the full path, and it keeps it visible at each call which names belong to the feed. The web code has longer lists of feed names, so there I would rather use using-declarations for just the names it needs than a blanket using namespace. The socket-record namespace it touches also needs following under its current name. I also reorder the two includes into alphabetical order while I'm in here.

The behaviour must not change. The draw functions still skip hours with no units, still cap the cause labels at kMaxCauses, and still fold the rest into "other". The existing tests should keep pinning this down. The window's yield, causes and sockets CSVs must equal those computed directly by queryPlantView on the same database. The causes chart's bars must sum to the failed counts per outcome. The tile figures must use percentText. Those tests only need their names to follow the move, with no change to what they check.